When the logger holds no records, a download currently reports "Download Success!". The analysis window's summary table then shows the empty-statistics markers (9999.0 and -9999.0) as if they were measured temperature and humidity extremes. That misleads the operator. For an empty logger the message should say plainly that the logger holds no records, and the extremes the operator sees should be dashes, not numbers. The data file must keep its 9999.0/-9999.0 markers unchanged, because readers of that file rely on them.

Today, when the logger sends a good block of no records, the outcome message is "Download Success!" and the operator's summary comes from the same lines that are written to the data file. With no records, the statistics keep their start values: a minimum of 9999.0 and a maximum of -9999.0. So the extremes table in the analysis window shows those markers next to empty time stamps, as though they had been measured. The cause is that there is only one rendering of the summary, and it serves two readers with different needs.

I will give the summary lines function a parameter that says who is reading. The data file version keeps the markers where its readers expect them. The operator version swaps each extreme and its time for "--" when the value still equals the no-minimum or no-maximum start value. I prefer this to patching the table after the fact, because string surgery on translated lines would be fragile. I also don't want to change the file format. When a download succeeds, the logged download must build the report for the operator and write the file with the data-file version.

In the success case, the outcome message should pick "The logger holds no records." when the record count is zero. This test must now expect that message for both "no records" rows, including the zero-interval one. It should count that as a success, so the progress bar ends at 100 and the extremes table still has 8 + 1 rows. It should also check that no text in tableWidget_2 contains "9999". It should compare the full list of shown messages so that no second message slips in. The other tests need updates as well: the main-window download test should expect the new message for an empty logger, and the summary-lines tests should pin both readers.